In the read-only player-info dialog (frmInfoAvv), screen readers announce the name, nickname, age, email and description fields without a name, because nothing ties them to the labels beside them. Pressing Esc also does not close the dialog the way its single close button does. Both should work like the other dialogs, so keyboard and screen-reader users can read the information and dismiss it.

This dialog shows the opponent's details in fields placed next to labels: lblNome, lblNomignolo, lblEta, lblEmail and lblDescrizione. The labels are not linked to those fields, so assistive technology has no accessible name for m_txtNome, txtNomignolo, m_txtEta, m_txtEmail or m_txtDescrizione. Making each label the buddy of its field supplies the name from the existing translated text, so I don't need separate setAccessibleName strings that could drift from the visible text. The other forms use the same buddy approach, which keeps them consistent.

For Esc, the only button is cmdOk, which calls accept. The other dialogs register their cancel or close button through setPulsanteEsc, so I do the same with cmdOk. Esc then acts as a click on it, which probably means accept here rather than reject. That fits, because there is nothing to cancel. A test should check two things: Esc hides the dialog, and each field reports its label's text as its accessible name.